Giving a view a new frame while it carries a non-identity transform is currently handled poorly. A mirrored button, such as a navigation title button flipped to put its picture on the right, does not end up occupying the frame it was given. That breaks layouts built on mirrors, scales and quarter turns, for example titles drawn inside the navigation bar. When the transform keeps rectangles as rectangles, setting the frame should size the bounds so that the transformed box equals that frame. Under any other transform the bounds should stay as they are, and only the centre should move.

Frame is derived from centre, bounds and transform, and the existing test already checks that derivation in one direction. Going the other way, from a new frame to bounds and centre, probably only resizes the bounds when the transform is the identity. Under anything else it likely just recentres, so a view flipped with makeScale(-1, 1) keeps stale bounds. Nearby work on title views in the navigation bar, a mirrored Button holding a label that is mirrored back, depends on that frame actually holding.

The rule I want is this. If the transform's linear part maps axis-aligned boxes to axis-aligned boxes, setFrame inverts it. That covers a mirror, an axis scale, or a quarter turn, where width and height swap. Under a quarter turn an 80×20 frame needs 20×80 bounds, and under makeScale(2, 0.5) it needs 40×40. The centre must also be chosen so that the transformed box, translation included, lands on the frame. A mirror with translated(5, 3) still has to give back a frame of exactly 10, 10, 80, 20. For a slant such as a 45° rotation there is no bounds size whose transformed box equals an arbitrary rectangle, so I leave the bounds alone and move only the centre. With a 10×10 view and the same frame, the centre becomes (50, 20). Rotations by quarter turns pick up floating-point noise, so the detection needs a tolerance rather than exact zero checks.

The test runs each case from a 10×10 view. It checks the resulting bounds and, where the frame should hold, the frame's origin and size, all with EXPECT_NEAR because of trigonometric round-off. In the slant case it checks the centre instead.